When several players in one window seek together (pinned, aligned or moved as a group), each one shows its new picture as soon as its own seek lands. The frames change out of step. They should appear on screen at the same moment, once the slowest player has its picture ready.

Today MpvPlayer already shares a StartCoordinator with the other players in a window, so that starting is simultaneous. Seeking has no such grouping. seekTo hands the seek to libmpv, and onRestarted or the error path in onCommandReplied mark the landing. After that, the video widget shows whatever libmpv draws. I want the player to also be a PictureGate::Member, reached through the coordinator's pictures(), just as it is already a StartCoordinator::Member. It reports seeking() from m_seek and a pictureDelay() derived from the frame rate. holdPicture and releasePicture go to MpvVideoWidget. A private member interface keeps this out of IMediaPlayer.

There are several edge cases. pictureGate() must return null when the shared coordinator is already gone. withdrawPicture has to run both in the destructor and when the video window closes, so a dying player never holds the group back. A seek that never lands must not freeze the pictures forever. The gate tests should pin these behaviours: a group releases together after the last landing, a player that seeks twice in one turn is held once, the slowest pictureDelay is respected, a later turn joins the waiting group, a timeout applies, and a withdrawn player is released at once.